Every file dialog in the main window (saving the spectrum as text, CSV or JCAMP-DX, saving the graph image, opening a spectrum image, loading a reference spectrum) opens wherever Qt happens to put it. Users have to navigate back to their spectra, images or references folder every time, including after a restart. Each kind of file should remember the folder last used for it, across sessions, and start in the home folder when nothing is known yet. The proposed file name must still be offered when saving. Saving text should also refuse to run before the dialog appears when there is nothing to export.

Today each menu handler calls platform::ExecuteSaveDialog on one of five dialog objects, with CSV and JCAMP-DX sharing savedatadg: savespectrumdg, savesppicd, savedatadg, openimagedg and loadreferencedg. Nothing sets the starting directory, so at best a dialog reuses its last folder within one run. Different kinds of file share nothing and forget everything on restart. I want one helper on Thlokno, RunFileDialog, that takes the dialog and a storage::FolderKind (Spectra, GraphImages, SpectrumImages, References). It asks storage::StartFolder for the folder saved in kp::defaultConfigFile for that kind, with QDir::homePath() as the fallback. It runs the dialog and, on acceptance, hands the chosen path to storage::RememberFolder. CSV, JCAMP-DX and text share Spectra because they are the same data in different formats. The PNG of the graph goes under its own kind.

The subtle part is the proposed name. Each save handler first calls selectFile with storage::ProposedSpectrumFileName. Changing the directory afterwards can lose or misplace that selection. So I read selectedFiles() before calling setDirectory. For save dialogs only, and only when that list is non-empty and its first entry is not empty, I select again just the file name part via QFileInfo. The open dialogs go through the same helper but skip this step, because their accept mode is not AcceptSave. Putting the folder logic in one place, rather than in each handler, keeps the six call sites to a single changed call each.

If RememberFolder fails, I ignore it. The only cost is that the next dialog starts at home, and an error message would be noise. I pass the absolute file path. The storage side probably derives the folder from it, but that needs a look in folders.h. savetxtmnClick currently goes straight to the dialog. I add RefuseExport in front, as saveimgmnClick already has, so the user is not asked for a file name that would then be refused. The header needs the includes for optional and folders.h, plus the declaration.

Tests should pin down a few things. StartFolder returns the fallback when nothing is stored and returns the remembered folder after RememberFolder for the same kind. Kinds stay independent, so a GraphImages choice does not move the Spectra start. After redirecting, a save dialog still offers the proposed base name.